The score-window tests keep reaching the score display and the floating overlay by their raw control names, "Image1" and "Image2", through the generic typed lookup. Every assertion spells out the whole lookup, and expressions such as translating the overlay's geometry by the score view's position spill across three lines. The names say nothing about which widget is which. I want the test harness to give these two widgets directly, under names that say what they are, and every test that uses them rewritten to match. The point is readability. What each test checks must stay the same.

Right now every test that touches the score surface or the floating symbol block asks the window for it with `ui->Control<ImageControl>("Image1")` or `ui->Control<ImageControl>("Image2")`. In the symbol placement tests that happens on nearly every line. Checking where the overlay sits relative to the score means writing `ui->Control<ImageControl>("Image2")->geometry().translated(-ui->Control<ImageControl>("Image1")->pos())`, which the formatter breaks over several lines. A reader has to remember that Image1 is the score view and Image2 is the overlay. The same lookup is repeated in the region tests, the print button tests, the startup tests and the palette tests.

Nothing is broken. The cost is noise and meaning hidden behind a string. The harness already gives convenience accessors such as `ui.Score()` and `ui.Find<ImageControl>(...)`, so the natural place for these two widgets is beside them: `ui.ScoreView()` returning the Image1 control and `ui.Overlay()` returning the Image2 control. With those, the overlay offset check becomes `ui.Overlay()->geometry().translated(-ui.ScoreView()->pos())` on one line. It then reads like what it checks: the overlay's rectangle in score coordinates.

I considered two other options. One was a local variable per test, but that adds a line to every test, spreads across five files, and still leaves the string literal in each one. The other was renaming the controls themselves. That would reach past the tests, and the event helpers still address widgets by name: `ui.Press("Image2", centre)`, `ui.Move("Image2", ...)` and `ui.Release("Image2", ...)` route input by control name. So I leave those calls alone and change only the places that hold the widget to inspect it. `ImgXX` and the buttons and labels also keep using `Control<>` with their names. They appear only occasionally and are not the two central surfaces.

The accessors must return exactly the widget the named lookup returns, cast to `ImageControl`, so that behaviour cannot drift. That matters where a test mutates through them, as in `ui.ScoreView()->SetPicture(...)` before `ApplyScoreZoom()` and `ui.Overlay()->move(ui.ScoreView()->pos() + QPoint(41, 21))`. The pointer does not change with zoom; only its geometry does. So looking it up on each call, or returning a stored pointer, gives the same results after `Btn10` clicks or `ZoomTo`. I still need to look at how the harness holds the window, probably through its `operator->`, to decide where the lookups live.

The edit is mechanical but wide. The symbol placement and overlay drag tests, the region copy, move, delete and geometry tests, the print button tests, the startup tests and the palette mode tests all swap to the new accessors. `PaintRecorder` now takes `ui.ScoreView()`. The harness header gains the two methods. I keep every expected value exactly as it is: the 26-pixel left stop, the clamp to `view.y()` at the top, the bottom-right clamp, `QRect(290, 290, 20, 20)`, and `QRect(20, 10, 30, 20)` at zoom 50. Each stays character for character where only the lookup changes, so the refactor cannot quietly weaken an assertion. The streamed messages such as "not clamped while floating" stay too, merged onto one line where they now fit.

For verification, the existing suite is the test: every changed test must pass with unchanged expectations, which shows the accessors resolve to the same widgets. A small startup check that `ui.Overlay()` and `ui.ScoreView()` are non-null and are distinct widgets would pin down the mapping cheaply. The startup test already asserts the score view's geometry and that the overlay is hidden and empty, and that covers most of it.